Today, playing a module always starts at the first order position, stops at the first song end, and uses a fixed master volume of 64. Nothing tells you whether the card's 16-bit output clipped. I want to be able to start at a given order position, with speed, tempo and any sounding notes as the song would have them there. I also want to play several passes, set the master volume, and get a report of how much the output clipped. Loud modules distort silently today, and long intros can't be skipped when checking a render.

Right now ModuleSession hard-codes PlayerSetMasterVolume(64). It drops the load's silence with TakeOutput, and in OnRow it sets end_ at the first SongEnd verdict that falls before the current end. SessionResult only has ok, error, end_reason and samples, so callers cannot learn anything about output levels. They also cannot tell whether an error came from the module or from what the user asked for.

For the start position I don't seek. Jumping straight to an order would lose the speed, tempo and channel state that earlier rows set up. The song plays from the beginning unheard until its first row at the start order. A heard_ flag gates OnRow through a new ReachesTheStart helper. When the start row is reached, it resets song_end_ and the card's output levels, so the unheard part counts for neither the end detection nor the clipping. If the song ends before that order is reached, that is an error. An order that is at or past SongLength is rejected in LoadModule. Both of these are mistakes in the options, not problems with the module, so I add bad_options to SessionResult. The command can then exit with its usage code instead of the failure code.

For loops I count ends in ends_. While ends_ is below options_.loops, I reset SongEnd and feed it the current row so the next pass begins there. After speed 0 the player would only hold one row, so that case ends anyway. The end reason gets "(pass N)" when loops is above 1. result_.levels is taken from the card's OutputLevels before the player stops, which needs the include for machine/gus/output_levels.h. Tests should show the following. A loud song reports a clipped count that matches the full-scale samples, and replaying it at the advised level does not clip. Volume 32 halves the amplitude. A start past the song is flagged as bad options.